The status semaphore wait and the version strings are written as separate literals in several places: the 3000 ms look wait here, and the tool and module versions elsewhere. They can drift apart. Each should come from one build-wide source, so the tool, the module and the status reads agree.

The folder-facts header hard-codes kLookWait as 3000 milliseconds. Its comment says it waits as long as the module's own reads do, but nothing ties the two together. If the module's wait changes, start, stop and restart quietly diverge from it. The same kind of drift affects the version: orvo-rtdctl prints a macro, while the module reports its own "0.0.1". I want one header of build facts and everything reading from it. So kLookWait takes its value from Build::kStatusSemaphoreWait, and this header includes the build facts header. I keep the kLookWait name because callers pass it as the default semaphoreWait, and a --wait that ends sooner still shortens the wait.

The same build facts also feed rtdctl's --version output, in both text and JSON, and the module-version lookup through the exported symbol. I still need to check that the module's own semaphore reads use Build::kStatusSemaphoreWait. Otherwise the comment here stays untrue. A test should pin that kLookWait equals that constant, and that the version rtdctl prints matches Build::kVersion.